When the system cannot start the worker pool's threads (no address space left for a thread stack, or too many threads), the error surfaces as a generic runtime error, and it reads like an internal bug. It should instead be reported as an out-of-memory condition that names the worker pool, since it is an exhausted resource and not a broken invariant.

Today `in_pool` hands work to `run_in_arena(pool_arena(), f)` when no arena is current. If oneTBB cannot create a worker thread, it throws a plain `std::runtime_error`. That propagates as an anonymous runtime error and gets treated like any other failure rather than as the resource exhaustion it is. The project already has `OutOfMemory` in common/memory_guard.hpp, so I want to translate just this case into that type, with a message saying the worker pool's threads could not start and carrying the original text.

The only way to tell this error apart from others is its message. I will match on the prefix "pthread_create has failed". Any other runtime_error must be rethrown unchanged, so the catch in `in_pool` rethrows with a bare `throw` after the check. The check itself lives out of line in the .cpp, so the header needs neither fmt nor memory_guard, only <stdexcept>. The nested path, where `current_arena` is already set, runs `f()` directly and gets no wrapper. A test should check three things: a runtime_error with that prefix comes out as OutOfMemory, another runtime_error passes through untouched, and errors thrown by `f` itself keep their type.